When the desktop cannot open a file or a link that was handed to it, DesktopShellOpener just returns false and leaves no trace. The user sees nothing happen, and no log exists to explain it. Each such failure should leave a warning naming the path or URL.

Right now openFile and openUrl pass the result of QDesktopServices::openUrl straight back to the caller. A false return carries no reason and leaves nothing in the log, so a report that "clicking did nothing" cannot be traced. The platform layer probably already has a shared logging category, lcPlatform in platform/Log.h, and the JPEG decoder is getting the same treatment for unreadable or undecodable files. I'll include that header and use it here too, rather than declare a local Q_LOGGING_CATEGORY. The write code is moving away from that pattern.

Both methods keep their bool contract. They return true on success, and on failure they log a warning and still return false. That way callers that show their own message need not change. I use noquote so the path or URL prints unquoted, as in the decoder's messages. The warning has no reason to add, because QDesktopServices gives none. askHandlerFor stays as it is for now. A test can pin down that a failed open still returns false and that a warning appears in lcPlatform.